In the position window, the command that changes the actuator setting does nothing at the moment. It returns at once as if it had succeeded. Users working offline need it to do the real job.

First it should ask whether to choose the actuators with their standard parameters or to take them from a parameter file. Then it should re-check and re-convert the whole position table against the new setting, and the tool should switch to offline mode. Pressing Back, either in the question or in the actuator window, must leave the tool online and leave the table as it was.

Right now frmPosi::ChangeDev is a stub that returns 0, so the caller believes the change succeeded when nothing happened. I want that behaviour in its own module under posi, with frmPosi only delegating to it. The rules are then: 0 when done, -1 for Back in the question, -2 for Back in the actuator window. The question is an frmSelection. Tests can already drive it through Platform::Dialogs::PushModalHandler by clicking cmdBack, or by checking optSelectKomoku and pressing cmdSelectOk. The actuator selection window is a bigger piece and returns its own codes: -1, 0, 1 and -2. I route it through an installable function so a test can count the calls and choose the return value. Until a real one is installed, the first choice leads back to the question instead of failing.

The subtle part is the range. PosiNoStart and PosiNoEnd may still hold a span from an earlier operation. The re-check must cover the whole grid, not that leftover span. The conversion itself works over PosiNoStart..PosiNoEnd. So PosiDevice also gets PosiPulseToMm and PosiMmToPulse, which wrap the parameter subsystem's conversions over PosiDataDisp. OfflineFlag should only be set once an actuator has actually been chosen.

The test needs to cover three cases. In the first, Back in the question returns -1. The actuator window is never shown, the tool stays online, and PosiData keeps its old value. In the second, Back in the actuator window returns -2, again online and unchanged. In the third, the window returns 0 and the result is 0. Offline is now set, and a value typed into grid row 3 of a three-row grid lands in PosiData[2][Speed(0)], even though the start and end were left at 500. To make sure no axis is skipped, ParaSpAxis is set to 0xF. The hook must be cleared afterwards so later tests are not affected.